Saving preferences to an ini file writes each value as its own file replacement, so a failure partway, such as an unwritable value or a full disk, leaves some values new and others old. Saving a section's values should change the file all at once or not at all.

Today IniFile::WriteInteger goes through WriteString, and each call reads the file, sets one value and replaces the whole file. SavePreference loops over WordKeys and then the sound-use key, so one save replaces the file many times. If any of those writes throws, the earlier ones are already on disk and the preference file is a mix of old and new. I want one call that takes a section and a span of key/value pairs. It reads the text once and applies WithProfileString for each pair. It checks IsProfileWritable for each value before anything reaches disk, throwing IniFileError if any fails. Then it calls ReplaceFileContents once.

Wrapping the existing loop in a try block cannot undo writes that are already on disk, so batching is the real fix. ShareRegIni needs the same entry point. Its registry path still writes one value after another, which I note in its comment rather than hide. SavePreference builds a vector of values and makes one call. Tests should check that a set of values lands in a single replacement. They should also check that a bad key, or a fault injected through faults_, leaves the file's bytes exactly as before.